The linear barcode painting routine does everything in one long body: laying out modules, sizing the human-readable text, drawing bars, ITF bearer bars, captions and horizontal lines. It should be broken into clear steps, render exactly as before, and fill bars and bearer bars the same fast way whenever the painter allows.

Right now `PaintLinear` turns the module pattern into pixel columns and moves the caption marks with it. In the same body it sizes the text, draws the bars, frames ITF symbols with bearer bars, and then paints the human text and horizontal lines. I want one private member per step, declared in drawing order. They must be members because they need `angle_`, `FillRotated` and the component's text state. `BarFill` is only forward-declared in the header and defined in the source. It fills directly when `angle_` is 0 and `DirectFill` is available for the painter. Otherwise it falls back to `FillRotated`, and it skips empty rects. The bars and the bearer bars share one instance.

`PaintBars` returns the bottom offset of the last bar, because that is where the bearer bars end. `PaintBearerBars` can be static. The header uses `std::array`, so I still need to check that it includes `<array>`. Tests should compare pixel output before and after the split. They should cover ITF with bearer bars, quarter-turn angles, the caption mark positions, and a width too narrow for one pixel per module, which must still raise `erOutOfSecurityBox`.